The mail texts for a listing and for tagged items print file and folder names with their own escaping. A tab in a name shows as "\t", while the rest of the program shows names another way. Names in mail should look exactly as they do everywhere else, including control characters. No name, whatever it contains, should be able to start a new line in the mail.

Right now ListMailText builds each name cell by running the folder (for entries other than top-level paths) and the caption through AppendOneLine. TaggedMailText does the same with the full path from log.GetFullPath. That helper folds a name onto one line with its own escapes, so a tab becomes "\t". The program's usual name rendering lives in platform/TextCoding.h as PrintableName. I'll use PrintableName in both mail builders and drop AppendOneLine for names. A second escaping scheme just drifts away from the shared one.

Sizes are not names, so the size cell keeps OneLine. Column alignment is measured with CharacterCount on the built name, so widths follow the new escape length by themselves. The test with "größe\tneu" should now expect "\x09" for the tab. That makes the name 12 characters instead of 10, and the size column padding shrinks to match. The test pins both the escape form and the alignment. A line break inside a name probably deserves its own case, checking that the mail gains no extra line. I still need to check whether AppendOneLine has other callers before removing it.